The portfolio file source holds three things: the reader, the writer (`WriteItem`, `WriteTo`, `WriteFile`) and a picture's entry. Anyone working on reading has to wade through the save path, its timestamp formatting and its atomic-file handling. Anything that only reads portfolios still carries all of the writing machinery with it. I want this unit to hold only the reader and a picture's entry, with saving kept apart. Files written must stay byte-for-byte the same, and reading and the entry type/depth queries must behave exactly as they do now.

Today this unit does everything. `ReadItem`, `ReadFrom` and `ReadFile` parse the text format. `WriteItem` converts grey-index pictures through `rgbCopy` and picks a type with `typeFor` and the converted source's `DepthClass()`. It then packs pixels through `packSourceMap` and `packTargetMap` and writes the mask. `WriteTo` emits the comment header with `localDateTime()`, splits the notes under the `WatchdogLimit` guard, and writes the `FONTTABLE` block and the animations, cleaning names with `oneLine` and `oneToken`. `WriteFile` wraps that in an `AtomicFile` with progress and error messages. Only the writer needs `<ctime>` and `core/AtomicFile.h`.

The need is separation, not a behaviour fix. The reader shares a few small helpers with the writer but is otherwise independent. So the plan is to take the whole write path out of this unit and keep the reader, the packing-length and hex-parsing helpers, and `unpackSourceMap`/`unpackTargetMap`. I could split along a finer line and leave `WriteItem` next to `ReadItem`, since both are `CPicture` members. But `WriteItem` drags in `rgbCopy`, the pack maps and the type logic, so the seam would still cut through shared helpers. Moving the writer as one block keeps those private helpers together.

The awkward pieces are what both sides touch. `entryTypeOf` and `entryDepthOf` sit outside the anonymous namespace and probably have callers elsewhere, likely the info command that prints type and depth. They rely on `depthClassOf` and `typeFor`, so they go with the writer helpers. Whatever declares them has to keep resolving, which I still need to confirm. The palette maps (`GreyMap`, `MonoMap`, `CubeMap`, `DirectMap`), `toRgb565`, `isBlank`, `CurrentMap` and `PortfolioVersion` are used by the writer too. I still need to check where each is defined. If any is file-local here, it has to become reachable from the writer's new home without being duplicated. Duplicating `packSourceMap` next to `unpackSourceMap` would be easy to get wrong.

Once the writer is gone, the `<ctime>` and `AtomicFile` includes and `WatchdogLimit` are dead here. The file comment should describe only the reader and a picture's entry. `LineWriter.h` looks like it stays included here; whether anything here still uses it deserves a look rather than an automatic removal. The build files need the writer's new unit added, and every caller of `WriteFile`/`WriteTo` still has to link.

There are edge cases the writer's new home must keep exactly. Grey indices are written as their RGB565 colours while the picture itself is left untouched. `m_nSaveDepth` is set from the converted source. A glyph writes no colour-count line, and the colour count is `1 << depth` with depth at least 1. Empty note lines are skipped. The watchdog throws "Error: Watchdog exceeded 1000". Optional metrics are written only when non-default. An empty animation name becomes `_`. On the failure side, an `EString` or `bad_alloc` closes the progress window and reports "Unable to save file." with the reason.

Tests should pin round-trips. Write a portfolio holding a glyph, a masked icon and a grey-index picture, read it back, and compare the pictures, metrics and animations. The output apart from the timestamp line should match what the writer produces today. A test should also show that `entryTypeOf`/`entryDepthOf` still report the same type and depth, for example through the info output. The existing CLI tests on that output make a useful guard.